Building the HTML report costs far more memory and copying than the page itself needs. Each figure is embedded as base64 SVG, and a figure can be up to a megabyte. Today every figure's text is copied several times: into a temporary, into a string stream that keeps growing, and again when the finished page is taken out of the stream. A report with many clusters makes all of this much worse. I want the report to be built with close to one copy of each figure's encoded text, while the page that comes out stays exactly the same, byte for byte.

Right now `Base64` returns a new string for each figure, and `Image` streams that string into the `std::ostringstream` that holds the whole page. `ReportHtml` then returns `html.str()`, which copies everything one more time. So each megabyte-scale figure exists as its own temporary, then inside a stream buffer that grows by reallocating and copying as the page gets longer, and finally in the returned string. `ClusterSection` adds another copy: the ternary that picks between `files.figures[index]` and `DrawClusterFigures(...)` yields a `std::vector<ClusterFigure>` by value, so when the figures come from `files` the whole vector, SVG text included, is copied before anything is written.

My plan is to keep the large text out of the stream. For each figure from `files`, `Image` writes the markup up to the `data:` prefix, records the stream position from `tellp()` along with a pointer to the SVG, and carries on with the rest of the markup. When the page is finished, I take the small page out of the stream, add up its size and each figure's encoded length, which is `(n + 2) / 3 * 4` just as the encoder sizes its output, and reserve exactly that much in a single string. I then copy the page across in pieces, encoding each figure directly into that string at its recorded offset. To make that work, the encoder becomes an append-into-string function that resizes in place and writes from the old end. Its loop and padding logic stay as they are.

Figures that `ClusterSection` draws on the spot cannot be deferred. They are temporaries that last only until their loop ends, so a pointer to their SVG would dangle once the loop ends. For those, `Image` takes a null embed list and encodes inline through a local string, which is the old behaviour. Such a page is probably rarer, being a run read back without figures, and it is no worse than before. Pointers into `files.figures` are valid because `files` is a const reference that outlives `ReportHtml`. I also split the ternary into two loops so the files branch iterates by reference and no longer copies the vector.

A few things need care. The offsets from `tellp()` are byte positions in the stream, and the page string I get back has the same bytes, so they line up. Embeds are pushed in write order, so their offsets never decrease, and `at - from` cannot underflow. Two adjacent figures are always separated by markup anyway. An empty SVG encodes to nothing and the splice still works. After the last embed, the rest of the page, including `kScript` and the closing tags, is appended with `npos`.

Every caller of `ClusterSection` and `Image` needs updating for the new parameters. As far as I can tell they are all in this file, but it is worth a search. `WriteReport` probably just writes the returned string, so it should need nothing. The function name `Base64` goes away, so I need to check that nothing else uses it.

Tests should pin down that the output is unchanged. A report built from `ReportFiles` with pre-made figures, covering several clusters and several figures each, should produce exactly the old HTML. So should a report where the figures are drawn on the spot, and one that mixes both. The encoder should be checked on inputs whose lengths are 0, 1, 2 and 3 modulo 3, so that the `=` padding stays right now that it writes at an offset into a non-empty string. Appending twice into the same string should give the concatenation of the two encodings.